Some of the mail code still carries the leading "T" on its class names, a habit from the older naming style, while other code already follows the plain style. The request-mail composer and the physician request record are the ones that matter here, because the tests and the sender code call them. They should be known as RequestMails and PhysicianRequest. Mixed naming makes the code harder to read and search. The test suite for the request mails must keep compiling and checking exactly the same behaviour under the new names.

The test file for the request mails builds a physician record with a helper, `physician`, that returns a `TPhysicianRequest`. It fills in the name and surnames and the pending and sent orders. Each test then calls static members of `TRequestMails`: `BuildReferencesMail`, `BuildDocumentsMail`, `MissingDocuments`, `DocumentFile` and `PrivacyFooter`. It checks the resulting `TComposedMail`: order ids, body lines, attachments, the sender, and the unsubscribe address. None of that behaviour is in question. What needs to change is only the spelling of two type names, because the classes behind them are losing their "T" prefix.

The header declares `class TRequestMails final`, and its out-of-line definitions and callers such as the user request sender use the same name. The physician request struct is being renamed along with it. So every mention in this test file has to follow, or the file no longer compiles. The same pass covers the dispatcher source interface and the dispatcher itself, which the benchmark code refers to. Other names like `TMailConfig`, `TComposedMail`, `TPendingOrder` and `TUserSendOutcome` keep their prefix for now. I leave them alone here so this stays a narrow, mechanical rename rather than a sweep over every type at once.

I could bridge the gap with type aliases, keeping `TRequestMails` as an alias of the new name so callers migrate gradually. The codebase is small enough that updating every caller in the same step is cleaner. Aliases would also leave two spellings alive, which is exactly the inconsistency I want to get rid of. So in this file I replace each `TRequestMails::` qualifier with `RequestMails::` and each `TPhysicianRequest` with `PhysicianRequest`. That covers the helper's return type, the local variable in the helper, and the locals in `referencesMail`, `documentsMail`, `documentsMailSenderDefaults` and `attachmentsAreWhatTheySeem`.

One formatting detail comes with it. Several calls and initialisers wrap their arguments under the opening parenthesis, for example the `physician({...}, {...})` calls in `referencesMail` and `documentsMail`. With the type name one character shorter, those continuation lines sit one column too far right. I re-indent them by one column so the formatter stays happy. The string literals themselves stay untouched: the references, the "**MonoGrafía de Verolax**" marker, and the expected body lines. Changing any of them would alter what the tests assert.

Beyond this file, the header, the implementation file and the user request sender all need the same rename. Anything else that names these types also needs a look, such as the database layer that produces physician requests and the dispatcher. Comments that mention the old names should be updated too, like the benchmark's note about the dispatcher, so a search for the old spelling comes up empty. I should also check build files or test registrations that might mention class names as strings, though they probably refer to file names, which are not changing here.

No new test is needed, because the behaviour is identical. The existing tests are the check. They should compile against the renamed classes and still pin the same things: orders 2 and 4 collected for the references mail, no mail when nothing is pending, and documents with missing files skipped and reported by `MissingDocuments`. They also cover the privacy footer appearing only on the documents mail, the sender-name defaults, and the refusal to attach a file that is not what it claims to be, including the warning starting with "Refused to attach". If all of those pass unchanged, the rename is complete for this file.